Connecting to a unit with an event table always tries to read its table and setup, then offers a firmware update. That suits the window, but keelsong-cli reads what each command needs itself. Today it only avoids the connect-time read by clearing a shared hook after installing the subsystems, which is fragile and depends on installation order. Connecting should let the caller say whether the table and setup are read and firmware is offered. The window keeps today's behaviour without changes. In both cases, settings that a unit asks to have restored must still be restored.

Today `LoadUnitContents` runs a fixed sequence for units at or above `kNormalFirmware`. If `SettingsRestored()` or `StatusPresent()` is zero, it restores settings first, and a failure there shows "Failed to retrieve table, please reset your unit". Next it retrieves the table and setup, showing "Failed to get configuration" on failure; if that succeeds, it enquires and reads status. It then offers a firmware update regardless of firmware version. Each step goes through `program.Hooks()`, whose entries the panels and transfer code assign at install time. The CLI suppresses the read by setting `retrieve_table_and_setup` to nullptr after `InstallTableTransfer`. That only works if the null hook quietly returns success, and it means a behaviour setting is stored in mutable state that any later install could overwrite.

The hook table is being replaced by fixed `UnitSteps`, so there is nothing left to null out. The choice belongs to the caller of `ConnectToPort`. I will add a connect-time parameter with a default that reads, so the window's callers stay as they are, and pass it through to `LoadUnitContents`. When the caller takes over, the reload is skipped but the else-branch still runs, so the unit is enquired and its status is read. The firmware offer is also skipped, and that check sits outside the `kNormalFirmware` gate because the offer always ran unconditionally. Restoring settings is deliberately left unconditional. A unit that asks for it needs it whoever reads the table later.

Other changes follow. `UnitSession::Connect` passes the caller-reads value and loses the hook override. The rename to `Steps()` also affects `EnquireUnit` and `ShowIdentity`. The replaced-unit path in `EnquireUnit` still calls `ReloadUnitContents` even for the CLI, and that still needs a look. Tests should pin three things. The default mode runs restore, reload and the offer. The caller-reads mode runs restore but neither reload nor the offer, and still enquires. A failed restore skips the reload and the enquiry in both modes.